Three test files each carry their own copy of the same zlib-based gunzip helper, word for word. It takes a gzip member and returns the inflated body, or "<bad>" when the input is not one whole gzip member. Keeping three identical copies invites drift: a fix made in one copy would be missed in the others. The tests that check gzip-coded answers should all share one helper that reads gzip back, with no change to what they check.

In the answer-codings test, the content-coding test and the caching-front test, gunzip sets up a z_stream with inflateInit2 at 16 + MAX_WBITS so that it expects a gzip wrapper. It inflates through a 64 KiB buffer until the status stops being Z_OK. It counts the result as whole only when the status is Z_STREAM_END and no input is left over, and returns "<bad>" otherwise. The copies are identical, so there is no real choice to make between them. The body moves unchanged into one shared header, gzipcoding.h, under the name gunzipped. Changing the name probably avoids clashing with any other gunzip in the test tree. In the content-coding test the function sits in an anonymous namespace, and graphd is in scope there, so the shared declaration's linkage and namespace need checking so that all three files can reach it.

Each file then includes gzipcoding.h and calls gunzipped where it used to call gunzip. The content-coding test can also drop its direct <zlib.h> include. The other files' includes should get a look, and zlib has to stay linked to every test that uses the helper. The build files probably need the new source listed for all three targets. The behaviour to keep is the strict "<bad>" on trailing input or a truncated stream, so that a malformed answer can never compare equal to a plain body. The existing assertions only feed it whole gzip members, so the three tests passing unchanged does not check this.